Three things about the trace window need to hold, and the tests should hold them. First, when the die surface changes and I accept the adaptation but keep net 1, the net should be redrawn by replaying its same moves under the new face rotations. The grid, the picture, later rolls and the saved trace file should all agree with that. Second, a face whose picture file changes while its name stays the same must still count as a changed surface. Third, a thumbnail dragged onto the sheet, even to the far right, must not cover the undo, nova and oprav buttons.

The form is moving its nets, active net, mode and applied face set into a sheet object. The form's accessors `net()`, `activeNet()` and `mode()` now forward to it. That reshuffle is when a surface change is most likely to be handled in only one place. So I want tests that check the visible results of the whole path, not the helpers inside it.

For the kept net, the scenario is this. I roll Image5 from field (8,4) to (8,5) and press OK. Then I set face 2's rotation to 1 in the snapshot and show the form again. I answer yes to "Povrch kostky se změnil. Přizpůsobit?" and no to "Akce smaže síť 1. OK?". The history count must still be 2. Following the rule that a roll right imprints face 2 with (its rotation + 3) mod 4, the trace grid at (8,4) must hold imprint {2, 0}. A grid that still held the old imprint would mean the net was kept but not replayed.

The grid alone is not enough. I also want the pixels to match, so I'm adding two helpers. `fieldBlock` cuts a field's 32-pixel picture area out of the net image at a 33-pixel pitch with a 1-pixel offset. `imprintBlock` builds the same area from the plain tile, read through the imprint table, which prints mirrored for each of the four rotations. Arrowheads reach 5 pixels into a field, so both helpers compare only the 22×22 centre, inside a margin of 5. Comparing whole fields would fail on the arrows, not on the faces.

To show that the replayed state really is the current one, I roll back up to (8,4). The grid must accept it, so the history count becomes 3. After switching rgrezim to item 1, the trace file's line 8 must have "20" at offset 11 for column 8, row 4. That ties the grid, the history and the file output together.

The second case covers what the change check compares. All names point at demo("chybi.bmp"), so the tiles come from the pictures. After OK, I change only face 1's picture to 2-prava.png. Exactly one question must then come up, the surface-changed one. If the comparison looked only at names, it would miss this, and the form would keep drawing stale tiles. The picture paths have to be part of what counts as the applied surface.

The third case covers the thumbnail. I click Image1 at (10,10), and it must be reparented onto the form. Then I move it to (419,100), which is as far right as a drag takes it. For undo, nova and oprav, `childAt` at a point 5 pixels into the button, at half its height, must return the button itself. I could fix this by tightening the drag limits or by keeping the buttons above the thumbnail in stacking order. The test asserts only that the buttons stay reachable, so it doesn't tie me to either fix. I'll still need to check which fix fits the sheet limits in `dragBy`. The three new slots go into the private slots list next to `faceChangeRefresh`.